If the program is asked to close (for example by a terminate signal) while start-up is still showing a message box, such as "Not a valid/supported file!" for a bad command-line file, the request is not handled cleanly. A close request during start-up should end the program normally and store the options, as an ordinary close does.

Right now the signal pipe's notifier simply calls window.close() when a terminate arrives. If FormCreate is still running, it may be blocked in a modal message box that waits for OK. Closing a window that has not been shown yet does nothing useful, and the box keeps waiting, so the close request is probably lost. After FormCreate returns, main shows the window and enters app.exec() anyway. I would rather not close the window from inside the start-up handler, because it is mid-way through its steps. So I track whether start-up is still running. If a request arrives during that time, I record it and close whatever QApplication::activeModalWidget() returns, which frees the handler. After RunCommand returns I clear the flag. If a request was recorded, I call Tarvesh.close() so the ordinary close path stores the options, and I return 0 without showing the window.

The test passes a file that holds a few non-archive bytes, so start-up shows the invalid-file message. The test then asks the program to close after a delay. It expects exit code 0 and expects the registry key to exist, which proves the options were written.